The shift hand-over looks only at what the shift's receipts took. Member-card activity is left out: cash topped up onto cards and cash paid back at 退卡 change what the drawer holds, but the expected cash ignores them. Change waived on receipts is also never shown. As a result the expected cash is wrong whenever cards moved money. The hand-over should count the shift's card top-ups, bonuses and 退卡 refunds and the waived change, and the expected cash should include the cash ones.

Right now `ShiftReceipts` records the shift only as a receipt range, and `ShiftTakings` holds only the totals and per-method payments. The expected cash is computed from `payments` alone, so a cash top-up adds money to the drawer that nobody expects, and a cash 退卡 refund takes money out that nobody expects. I'll give the shift a second range, over the card ledger's row numbers. It starts after the last hand-over's last card movement and runs to the ledger's newest number, and I clamp it the same way `upTo` is clamped. I'd rather use ledger numbers than timestamps because the receipts already work this way, and numbers can't overlap or leave gaps between shifts.

The card figures get their own struct. It holds top-ups per method (sized by `CardMethodCount`, since paying for a top-up with a member card makes no sense), the bonus given, and cash-outs split into cash and other. A cash-out lowers principal, so I negate it when storing. I also add a `waived` figure. `ExpectedCash` now takes the whole takings: the receipts' cash, plus cash top-ups, less cash refunds. `CloseShift`, the dialog, and the cancel log all switch to it, and the hand-over should store the card movement bound. The dialog hides the card and waived rows when they are empty. Tests should pin down a card topped up in cash and a card paying part of a settlement, and check both the expected cash and that the next shift doesn't count the same movements again.